The project check window's item-activation handler triggers an unused-lambda-capture warning, and similar warnings show up elsewhere in the editor. I want these builds warning-free, so real problems are not lost in the noise and stricter warning settings stay practical.

In the `TFormProjectCheck` constructor, the lambda connected to `QTreeWidget::itemActivated` captures `this`. Its body only reads the map number and a second value from the activated item's user-role data. It then calls `OpenMapInEditor` when the map is greater than zero. Nothing in the body touches a member of the form, so the capture is dead. Clang reports this as an unused lambda capture. The same pattern appears in other forms, for example the `button` helper and the `named` helper, so I am clearing them together.

Dropping the capture is the right fix, rather than silencing the warning or casting `this` to void. It states exactly what the lambda depends on. The one thing to confirm is that `OpenMapInEditor` is a free or static function, which it probably is. If it were a non-static member, removing `this` would stop the lambda from compiling. The `this` context argument to `connect` stays, so the connection is still dropped when the form is destroyed. Behaviour does not change, so the test is simply that the build succeeds without the warning.